The game-services tests leave several edge cases unchecked, so regressions there would go unnoticed. The popup corner should draw nothing when it has no font. An in-game message should sit centred even when the gap between its width and the 640-pixel screen is odd, so halving that gap has to round. Players outside the score table, such as -1 or kMaxPlayers, should neither gain points nor read anything but 0, and valid players' scores must be left alone. The score for a player other than the first should also show in the six-digit format.

Today PopupsShowTheirNumbersRedOnlyBelowZero checks that the corner draws its numbers and that the game centres its message. The message it checks may have an even gap to the screen width, in which case halving is exact and a mistake in rounding would not show. HudDrawersWriteTheirNumbersInTheirFormats only works with player 0 and never passes an index outside the table. Passing a null font to the corner's Draw is not tested at all.

For the centring case I don't want to hard-code a message id whose width happens to be odd, because that depends on the localised text and the font. Instead I scan ids starting at 1000 and stop below 1030, taking the first one where 640 minus GetStringWidth of GetLocalisedText(id) is odd. I assert that one was found, so the test fails loudly rather than silently passing if none qualifies. Then I show the message with ShowIngameMessage, draw it with GetMessageFont, and expect exactly one text item whose x is (640 - width) / 2 using integer division. I stream the id with the failure so a mismatch says which text broke.

For scores, I add 5 to player 1 first. Then I call AddScore with 7 for both -1 and GameBaseClass::kMaxPlayers and expect GetScore of each to be 0. Player 0 must still read 1234 and player 1 must read 5, which proves the out-of-range calls didn't write into a neighbouring slot. Drawing player 1's score should give "000005". If AddScore or GetScore don't yet bound-check the index, they need a guard at both ends, which still needs a look in the game base class.

For the null font, I drop the window's text, call the corner's Draw with nullptr, and expect zero text items. This pins down that the corner skips drawing rather than crashing or emitting items without a font. The new popup blocks drop the window's text first so the item counts stay independent of earlier checks.